The main window's entry fields are addressed everywhere as EntryField::Text1 through Text12. Reading StepperParams, ShuttlePuls or the panel tests, nobody can tell which field holds the range limits, the delays, the shuttle bounds or the pulse settings without a lookup table. That makes bugs easy, such as writing the slowest delay into the fastest-delay field. I want every field to be named by what it holds. Behaviour, field order and the widgets themselves stay as they are. Only the code that refers to the fields should read clearly.

Today the EntryField enum is just Text1 = 1 through Text12. Those names mirror the widget names and say nothing about content. In StepperParams, LowSpeedClicked reads and writes Text5 and HighSpeedClicked uses Text6. fitModesToLimits touches Text8, Text9 and Text10, limitClicked picks between Text1 and Text2, and StepsClicked uses Text4. SlowLimit writes "1" into Text5 and then calls LowSpeedClicked. To see that Text5 is the slowest delay in seconds, you have to look at how it is used, such as where it gets multiplied by 1000 and compared with FastestDelayMs. The enum name carries no sign of it.

The cause is that the enum was named after the form's widgets rather than their meaning. My plan is to rename the enumerators in place to MaxPosition, MinPosition, GotoStep, StepsPer360, SlowestDelay, FastestDelay, GotoDegrees, ShuttleMin, ShuttleMax, PulsSteps, PulsPause and OverlaySteps. I keep MaxPosition = 1 and the same order so the numeric values do not move. Anything that maps enum values to widgets by position, probably MainWindow::field(), keeps working. I could add a separate name-to-widget table or wrap the fields in named accessors on MainFields. But the enum is already the single key every caller uses, so renaming it is the smallest change that makes the callers readable. The enum's comment should say the widgets are still Text1 … Text12 in this order, so the pairing is not lost.

In this file the mapping comes from how each field is used. Text1/Text2 become MaxPosition/MinPosition, since limitClicked ties them to state_.MaxPosition and MinPosition. Text4 becomes StepsPer360 and Text5/Text6 become SlowestDelay/FastestDelay. Text8/Text9 become ShuttleMin/ShuttleMax and Text10 becomes PulsSteps. Several names now match ProgramState members, such as StepsPer360, ShuttleMin and PulsSteps. That is fine because the enum is scoped, and it makes lines like setText(EntryField::PulsSteps, PlainNumberText(state_.PulsSteps)) read naturally. The logic must stay byte-for-byte the same. That includes the "Minimaal"/"Maximaal" messages, the fallback of 1 second and 0.001 seconds, and the float comparison in HighSpeedClicked.

Other code has to follow. ShuttlePuls uses Text8/9 for the shuttle bounds and Text10/11 for pulse steps and pause, so Text11 becomes PulsPause. The MainFields header comments describe the unit rule and the busy lock in terms of Text numbers. Those should be rewritten by meaning: SlowestDelay, FastestDelay and PulsPause take "Sec", GotoDegrees takes "°", and MaxPosition takes any text. The busy lock covers the range, steps per 360, the delays and the overlay steps. The MainFields implementation, probably a rules table keyed by field and a busy-lock list, needs the same renames. So does MainWindow's widget pairing and wherever the turns panel uses Text3/Text7 for goto step and degrees. I still need to grep for every remaining EntryField::Text so none survive.

The main edge case is a misassignment, for example swapping ShuttleMin and ShuttleMax or GotoStep and GotoDegrees. The compiler would not catch that, because every enumerator still exists. So I check each use against the state member it feeds. I also keep the explicit = 1 so nothing that indexes from 1 shifts.

The existing panel tests should keep passing unchanged except for the renames. The unit rule must still turn "1,5x" into "1.5 Sec" on SlowestDelay. GotoStep must still strip the sign from "-20". The busy lock must still lock OverlaySteps and leave GotoStep editable. The goto and shuttle scenarios must give the same step counters and turning points. If all of that passes, the behaviour is the same.